The quillon-cli subcommands each read their arguments in their own way, so they behave differently. render has its own loop and number parsers. histogram, info, convert and demo only count their arguments, so an unknown option such as --foo is reported as a wrong number of files. export treats anything that is not --preset as a file name. Error wording also differs from command to command. All subcommands should read options, flags and file names the same way, report unknown options and missing values in one consistent wording, and check values uniformly. Existing render and export options must keep working.

In this file, runRender walks its arguments by hand. It uses local helpers: parseInt and parseReal built on std::from_chars, parsePoints for "v" or "r,g,b", and parseChoice, which accepts a name or its index. Anything that starts with a dash followed by a non-digit is an unknown option, and the rest are file names. runHistogram does none of this and only checks that args.size() is 1. The shared parser in op_args already exists for the image operations, but the older commands never adopted it. That parser also has its own rules: only "--name" counts as an option, and a lone "-x" silently becomes a positional argument. So the program has two option grammars and several sets of messages.

I want one parser. I'll move render's rule into OpArgs::parse, because it is the stricter of the two: an argument is an option when it begins with '-' and the second character is not a digit. That keeps negative numbers as positionals and rejects "-x" as unknown, which is what render did. Flags and value options become initializer lists of names. An unknown option reads "unbekannte Option \"…\"", and a value option at the end reads "… braucht einen Wert". I'll take both wordings from render so its users see familiar text. The number helpers, which are parseInteger, a double parser with bounds, a positive-number check, a choice parser and a common badValue, go into op_args too, so every command reports bad values the same way.

Then runRender reduces to declaring preset, black, white, exponent, lut, palette and zoom as value options, and invert and periodic as flags. It converts whatever is present and calls expectPositional(2, …). parsePoints stays here because it is specific to render. It takes a std::string option name and reads each component through parseInteger with the range -32768 to 32767. More than two commas, or exactly one, still fails, now through badValue. The exponent keeps its 0.1 to 10 bounds, and preset keeps -1 to 6. For lut and palette I need the choice parser to still accept a numeric index, as the old parseChoice did. I'll pass that as its boolean and confirm in op_args that the index range matches the list length. Zoom must still reject zero and negatives.

histogram gets OpArgs::parse with no options and expectPositional(1, "genau eine Datei erwartet"), so it prints the same count message as before but now names an unknown option. export, info, convert and demo get the same treatment, and export reads --preset through the shared integer path. The op-image commands that already use OpArgs need a look, because "-x" now fails where it used to pass through as a positional.

Some edge cases. A lone "-" stays positional, since the option test needs two characters. A value option takes the next argument whatever it looks like, so "--black -5" works. The old from_chars parsing rejected leading whitespace and '+', while strtol/strtod probably accept them. That is a small loosening I'm willing to take, but I'll keep in mind that strtod may be locale-sensitive for the decimal point. File names that begin with a dash and a letter are now refused everywhere. That was already true for render, so I accept it.

Tests should cover these points. histogram and info with "--foo" should report an unknown option rather than a count error. export with a stray option should fail instead of treating it as a file. render --lut should accept "kontur" and "2", and reject "3". --black should accept one or three values, reject two, and reject values beyond 32767. --exponent 0.05 and --zoom 0 should be rejected. A missing value after --zoom should give the "braucht einen Wert" message. A negative number in a positional slot should be counted as a file.